The virtual camera link is optional, yet today it has no way back once the system refuses it a thread. If its serial queue's thread cannot be started when the link is built, or the thread for listening to the assistant cannot be started during a connection, the link stays dead for the rest of the session. We want the program to carry on without it and say so in a single log line. The next time a camera or clip connects, the link should come up again without anyone restarting the program.

Right now MachManager holds its SerialQueue by value, and the constructor posts tryConnect onto it straight away. That gives no way of surviving a refused queue thread. The queue simply has to exist. When connect() cannot start the listener thread through ThreadStart::start, it warns, closes the sockets and returns Connect::failed. tryConnect only retries on busy, so after that nothing ever tries to connect again. Both kinds of refusal leave the link dead for good.

My plan is to hold the queue as a unique_ptr and build it in a start() function under ThreadStart::Refusable. On refusal, start() leaves the queue null and warns once. A leftOffSaid_ flag stops the warning from repeating each time a later connection also finds no thread. For the listener I want a separate Connect::noThread result, kept distinct from failed. It sets an atomic listenerRefused_ so the main thread knows a fresh attempt is due. I would rather not retry on the queue's own timer here. The request is for each camera or clip connection to bring the link back, and a timer would keep asking for threads the system just turned down. A public startAgain(), run on the main thread, calls start() when no queue exists. If the listener was the part refused, it exchanges the flag and reposts tryConnect. A link that is running, or that is already waiting for its busy retry, stays as it is.

The uses of queue_ that can be reached while the link is off now need a null check: the destructor and drain(); scheduleRetry only runs from an attempt on the queue, so it keeps queue_-> unchecked. sendPixelBuffer has to return early while the link is off, before it reaches the queue, and I still need to verify that path. The main controller must call startAgain on each connection. Tests should cover three things: a refused queue gives exactly one line with zero connect attempts; startAgain then registers, and a second call adds no attempt; a refused listener drops the connection and startAgain makes it again, for two attempts in total.